Agent presence lists are sorted in two places, the presence builder and the provider presentation fold's reconcile. Each uses its own copy of the same inline comparator. The goal is one shared ordering rule: sort by presented provider (Codex first), then PID and start time. That way the two lists cannot drift apart.

Today `AgentProcessPresenceBuilder::build` and `AgentProviderPresentationFold::reconcile` each stable-sort their entries with an identical lambda. The lambda calls `agentOrderLess` on the entry's process paired with its `provider`, not the process's own kind. That detail matters in reconcile, where the provider may have been overridden for presentation. Duplicated lambdas invite one copy being edited and the other forgotten, which would make the builder and the fold order agents differently.

I plan to put a single named inline comparator next to `AgentProcessPresence` and document the order there. Both call sites will pass it directly to `std::stable_sort`. A free function fits better than a member `operator<` because this is one specific presentation order, not the type's natural ordering. Behaviour should be unchanged, and stability is still preserved for ties. A test should check that reconciled entries sort by the presented provider rather than the process kind, and that builder output keeps the same order.